When a volume has no unnamed files, a copy or rename in progress is written under a random hidden temporary name. If the program crashes, nothing can find that leftover again. Callers want to choose that hidden name themselves, so that a later run can derive it and clean up or resume.

Today the TemporaryFile constructor takes dirFd, target, mode and a Naming. When naming is not Unnamed, it always picks its name from TemporarySiblingName, a random ".ostrel-…tmp" sibling. It then creates that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW. Because the name is random, a file stranded by a crash cannot be traced back to the operation that made it. The copy and move layers are about to carry a caller-derived staging name, through CopyControl::staging and MoveNoReplaceAt, so the temporary file needs a way to accept one.

I'll add a trailing std::string hidden parameter that defaults to empty. When it is empty the behaviour stays as it is now. When it is given, it replaces the random name and is relative to dirFd, like target. The same exclusive open means an existing item under that name yields EEXIST and is left alone, never reused or truncated. In Unnamed mode the parameter is used only where the file cannot be made unnamed. The header needs <utility> for std::move. A test should check that a given name is used, that an existing name gives EEXIST without touching that item, and that the empty default still produces a random name.